Today the timed-property oracle only fails when tmc misses a lasso the reference finds. When tmc reports a run that the search does not find, that run is only counted as unconfirmed, and that hides wrong counter-examples and accepting paths. Those runs should be checked and turned into failures when wrong. Clocks should appear in the random properties as well. The verdict should also be compared with the other route and with the network and property scaled in time.

Right now check_timed_properties draws random properties over locations and variables only. It asks tmc for a verdict and searches the reference explorer for a violating (or, with -Exists, satisfying) lasso. A lasso tmc misses is a failure, but when tmc reports a run the search cannot find, the code only bumps report.unconfirmed. So a bogus counter-example from tmc is never caught. I want to run tmc again with -c, read the written run as a discrete_trace, and replay it on the reference. If it is not a run of the model, or if no timing on it makes the property fail (or hold, with -Exists), that is a failure.

Integer time alone is probably too coarse for some clock constraints. Before failing, I retry with the network and property scaled by 2, and count the half-unit successes on their own as well as together with the integer ones. Properties should now draw on clocks too. As further cross-checks, the other route and the time-scaled model must agree with the verdict. Status 124 means no answer within 60 s, and the first line of stderr goes into the message. Tests should pin down the failure texts and the replayed counts. The header comment needs updating.